In the open-file dialog, a program without an extension cannot be chosen by typing its name. The dialog appends the caller's default extension (for example "exe") to whatever is typed, so "prog" becomes "prog.exe" and is not found. The dialog also starts on the first filter, often "Executables (*.exe)", which hides every file without a dot. On this platform most programs have no extension. A typed name should be taken as typed, and the dialog should first show every file whenever one of its filters allows that.

Today `QtDialogs::OpenFile` converts the pipe filter and sets it on the `QFileDialog`. It then calls `setDefaultSuffix` with whatever `DefaultSuffixFromExt` extracts from `defaultExt`. That helper strips a leading "*" and ".", and returns nothing for wildcards or for an extension left empty, so "*.exe" becomes "exe". Qt appends that suffix to any typed name that lacks one, so a user typing "prog" is sent looking for "prog.exe". Nothing is selected as the initial filter, so the dialog opens on the first entry, which is usually the narrow one. The Windows-style "default extension" simply does not fit files that have no extension at all.

I'll stop using `defaultExt` in the Qt implementation and leave it unnamed in the signature. The `Dialogs` interface keeps the parameter, since callers and probably the fake dialogs still pass it, and its comment should say what it means on Windows. `DefaultSuffixFromExt` goes away from the header and its test. In its place, a pure helper `InitialQtFilter` picks the entry to preselect: the first entry whose patterns include a bare "*". This works because `QtFilterFromPipeFilter` already turns "*.*" into "*". The patterns are read from the entry's last parentheses, so a label like "All files [*.*] (*)" or one with parentheses in the name still parses. Patterns are split on blanks, so "Any (* *.txt)" counts. Entries with no closing parenthesis after the opening one are skipped. If nothing shows every file, it falls back to the first entry, and an empty list yields an empty string. I only call `selectNameFilter` when the converted filter is non-empty.

Tests should pin down those helper cases. They should also drive a real dialog: type a name without an extension for an existing file, press Enter, and check that it comes back unchanged. The same test should check that the initially selected filter is the "All files (*)" entry, and it should close any message box so the run never hangs.